When a fresh generation is given the generate set's persistent hold and its session dies (the process, machine or lock connection goes, or the host closes the session), the claim is dropped but the hold stays forever. No recovery record keeps that hold, so nothing ever lifts it. The hold should go with the claim in that case. Manual holds, holds kept for a restart, and holds on claims that are given back normally should all stay.

Right now ClaimForGeneration takes one write lock on the object's generation slot. The lock store drops that lock with its session and purges it when the process is found dead. The persistent hold is separate, and only the client's EndClaim lifts it, on a clean end. A fresh generation has no recovery record to keep the hold, so when its session dies the hold leaks. I will add a holdGoesWithClaim parameter, defaulting to FALSE. When it is set, ClaimForGeneration also takes a second write lock on a hold-mark slot, in the same lock-store transaction, so a session that dies between the two locks cannot leave a claim without its mark behind. When such a session goes away, that mark lifts one generation hold. ReleaseGenerationClaim gives back both slots, and giving back a mark that is not held does nothing. The hold itself stays on release: the generation either lifts it or leaves it to its recovery record.

A restart does not set the mark, so its hold stays with the session it restarts. The declaration comments need to say all of this. The client's EndClaim logic has to be reworked around the new parameter. The test should check four things. Dropping a marked session lifts exactly one hold and leaves the manual one. An unmarked claim lifts nothing. A claim given back before its session ends keeps the hold. The claim afterwards reads None.